The editor test fixture cannot stage files in the game folder that depend on the folder's own paths. For example, a leftover rollback record of a cut-off save, or a half-written archive, cannot be placed before the window starts. Tests need a way to arrange such start-up states.

Today TEditorFixture takes a game description, ini content, arguments and a list of extra files given by name and content. It writes these into the temporary game folder and then creates the engine and the main window. That covers fixed content. It does not cover content that has to be computed from the temporary folder itself, such as a rollback record keyed on the archive's full path, or an archive overwritten with torn bytes. The window reads the folder as it is constructed, so this state has to exist before then. Setting it up afterwards is too late.

I'll add a trailing optional callback, a std::function taking the TTempGame. It runs after the ini and the extra files are written and before TEngine::Create, so the callback can also overwrite files laid down earlier. An empty default keeps every existing caller as it is. A start-up test should use the callback to leave behind a journal and a torn archive. It should then check that a single warning appears, that the archive is restored and that the journal is gone.